Scan progress is reported through a pair of optional callbacks that each scanning entry point must test before calling. No owner ends the progress, and long scans cannot share one progress object with the rest of the store layer. Scan, query and neighbour ranking should report through the store's common progress interface. Callers that watch nothing should need nothing special.

Today `ScanSummits` takes a `ProgressHooks` struct holding two `std::function`s. `begin` gets the summit count, and `BeginProgress` skips the count query when `begin` is empty. `step` is called every 16 records, but only if it is set. Every layer above passes that struct through: `RunQuery`, `RunQueryInto`, `ComputeNeighbours`, `RankSummits` and `RankNeighbours`. The ranking functions default it to `{}`. There is no notion of ending the progress, so it is unclear who closes a progress dialog after the rows are shown.

I am replacing the struct with a `Progress &` from core/store/progress.h. I am using a reference rather than optional callbacks so that one object carries begin, step and end. A `NoProgress()` instance serves as the default for the ranking functions. `BeginProgress` compares the object's address with `NoProgress()` to keep skipping the count statement when nobody watches. `step` becomes unconditional, since the null object absorbs it. The header comment should state that ending the progress is the caller's job, once it has shown the rows. All the signatures above change, and every caller still needs a look.

A test should pin down two things: `NoProgress()` runs no count query, and a real `Progress` sees `begin` with the record count and steps at multiples of 16.